Large oriented point clouds (millions of overlapping discs, each with its own normal) are costly to render. Today every such cloud goes through the generic built-in disc-point geometry, with a vertex buffer allocated and owned by the ray-tracing library. For big scans this costs a lot of memory and build and traversal time. When a cloud allows it, oriented clouds should use a tighter disc representation that gives the same hits with less memory and faster tracing. Clouds that don't allow it, and clouds without normals, must keep rendering exactly as they do now.

Right now attachPoints creates an RTC_GEOMETRY_TYPE_ORIENTED_DISC_POINT geometry when the cloud has normals and a sphere-point geometry when it doesn't. It asks Embree for a new FLOAT4 vertex buffer, fills it in parallel with trace-space positions plus the radius in the fourth slot, shares entry.cornerNormals as the normal buffer, and sets low build quality before committing. Each disc then becomes a separate primitive in Embree's own BVH. Embree holds the only copy of the vertex data, so I can't reuse it for anything else. That is the limit I need to lift before I can build my own leaf layout over the same discs.

My plan is to fill a host-side array instead, entry.discs, sized to 4 * n, using the same parallel loop and the same scale and radius. Then I decide. If the cloud is oriented and oxDiscLeaves::compact(v, n, radius) accepts it, I build the geometry with oxDiscLeaves::make from the discs, the corner normals and entry.leaves. Otherwise I fall back to the built-in types and pass the same array with rtcSetSharedGeometryBuffer rather than a new buffer. That keeps one filling path and lets both branches read the same data. The fallback keeps the low build quality and the normal buffer exactly as before. I'm not replacing the built-in path outright, because compact can reject a cloud (probably when positions or radius can't be packed losslessly), and sphere points have no normals to work with.

Two consequences follow. First, entry is a const reference, yet I now resize entry.discs and hand entry.leaves to make. Those members have to be declared mutable in the header, or the signature has to change; I need to check which fits the rest of oxRenderScene. Second, because the vertex buffer is shared now, entry.discs and entry.leaves must live as long as the geometry stays attached. Anything that clears or moves entries, or re-attaches them, needs a look so it doesn't free the buffers under Embree. I should also confirm that the shared buffer meets Embree's alignment and padding rules for shared buffers.

Tests should check that an oriented cloud the compact path accepts gives the same hits and normals as the built-in oriented disc geometry. They should also check that a rejected cloud and a cloud without normals still render as before, and they should cover an empty cloud (n == 0) on both paths.